Question files whose names are not UTF-8, such as Shift_JIS names from a Windows archive, show up in the file list but fail to load. The name's text does not give back the original bytes, so opening fails. Such files should load like any other, using the name the file system actually holds.

Today readQuestionFile takes a QString path and turns it into bytes with QFile::encodeName. The bytes it passes to stat and open therefore come from a round trip through text. For a name that is not valid UTF-8, the shown text holds U+FFFD where the unreadable bytes were, and encoding that text back gives different bytes, so stat fails. Form1 also builds the path through QDir::current().filePath, which loses the same information. I considered guessing the encoding or reversing the substitution, but that cannot work once the bytes are gone. The fix is to open by the raw name itself.

I'll add an overload that takes the local path as a QByteArray and does the stat and open checks on those bytes, then the fstat check on the opened descriptor. The QString version becomes a thin forwarder to it. The file list has to keep each name's bytes beside its shown text, and Form1 should pass selectedNameBytes() instead of the QString path. A test should create files with raw Shift_JIS names and with names that Shift_JIS cannot read, then check that they load. It should remove those files again by their bytes.